Printing the block volume list with the block-range column turned on is slower than it should be. For every block, the range text "(imin,jmin)～(imax,jmax)" is built through the general printf-style formatter and then passed through the literal conversion for the print encoding. On large projects with many blocks, this per-row overhead adds up. The range column should be produced more cheaply. Its bytes must stay exactly the same: each number right-aligned to a width of four, negative values keep their minus sign, and the same tilde separator is used.

Today BlockRangeText calls platform::Format with "(%4d,%4d)～(%4d,%4d)" and runs the whole result through kelvaro::PrintLiteral. WriteBvPrintBody calls it once per row whenever o.rangeOn is set. So each row pays for a format parse, one or more heap strings, and a re-encoding of text that is pure ASCII apart from the tilde. The real work is only four small integers and some fixed punctuation, so most of that cost is wasted.

My plan is to write the range straight into a caller-supplied char buffer. The tilde goes through PrintLiteral only once, into a function-local static string, and its bytes are copied in on each call. Each number is rendered with platform::format_detail::DigitsBackwards into a small scratch array, then left-padded with spaces up to width four, matching %4d. For the magnitude I go through int64_t to uint64_t, so INT32_MIN negates without overflow. The minus sign is placed before padding is counted, as printf does, which means "-5" becomes "  -5". Values wider than four digits are simply not padded. The worst case is eleven bytes per number. The new entry point, BlockRangeTo, returns the end pointer. I still need to declare kBlockRangeRoom in the header, and it must be large enough for four 11-byte numbers, six punctuation bytes and the encoded tilde. BlockRangeText stays for its other callers and builds a std::string from the buffer.

In the body loop I skip the string entirely. I hand a std::string_view over the stack buffer to data.Text. Its staged fast path copies short texts of two-digit fields directly into the stage and blanks any control bytes. Since the range text contains none, the output should match what PrintDataText would write. That fast path lives in PrintDataFile and comes with this work. I considered keeping Format and merely caching the tilde, but the Format call itself is the main cost.

Tests should compare the new output byte-for-byte against the old Format-plus-PrintLiteral output. The cases to cover are zero, single-digit, four-digit, five-digit and negative values, plus INT32_MIN and INT32_MAX. They should also check that the result never exceeds kBlockRangeRoom, and that a full body print with rangeOn is unchanged.